A chip's drawn picture size is worked out in two places. One is used when a placement is picked from the menu, the other when the window is resized, and each follows its own rules. Picking a stretched or fitted placement and then resizing the window should always give the same size for the same client area. Today nothing keeps the two paths in step.

Today ResizeChip works out the fit and aspect-fit sizes itself from the client rectangle. The placement-command path decides the size a different way: it looks at fitMenu and the raw command number instead of at the placement it has just stored. The two agree now only because the command-to-placement mapping happens to line up. Any change to the offsets or placements could make them drift apart. I want one routine that is keyed on chip->placement alone and takes the client width and height. The command path and ResizeChip will both call it, so the stored placement is the single source of truth. ResizeChip keeps its gate. It returns 1 and leaves the size alone unless the placement is kPlacementFit, or is kPlacementAspectFit with a picture. Otherwise it sets the size and returns 0.

In MeasureChipText, the "no date/time fields" test becomes the shared predicate. The condition is the same as before, just named.

Tests should pin down these cases:
- fit sets the client size and returns 0;
- aspect-fit with a picture matches CalcAspectFitSize;
- aspect-fit without a picture, and corner placements, return 1 with the size unchanged;
- a placement command followed by a resize to the same client area gives an identical size.